On large GPUs, batches and searches are cut into small fixed-size chunks that may not fill the device, which leaves multiprocessors idle and wastes throughput. Each chunk should hold at least one full wave of the selected device, so a batch big enough to fill the GPU does, while still keeping both streams busy.

Today the batch path cuts work into at least kMinChunks chunks and caps each at kMaxChunk hashes. That cap has nothing to do with the device. A GPU with many multiprocessors can take more groups per launch than one chunk supplies, so every launch underfills it. To size chunks by a wave, I need two numbers from the driver: the multiprocessor count, and how many groups of the factor kernel fit on one multiprocessor. So this header gains CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT (16) next to the compute-capability attributes, and a cuOccupancyMaxActiveBlocksPerMultiprocessor pointer in DriverApi with the driver's signature (int*, CUfunction, int, size_t). I put it among the required entries rather than the optional describe-only ones, because the chunk size depends on it. The loader has to resolve it by name as well.

The fake driver needs to report a configurable multiprocessor count and groups per multiprocessor. It should also honour the lost-context check and record the largest launch. A test should then pin down exact launch counts. With 2 multiprocessors and 2 groups of 128 hashes, a wave is 512 hashes, so a 1000-hash batch takes 2 launches, each at most 4 groups. A 2345-hash batch takes 4 launches, because a quarter of it is larger than the wave. The sticky-error test also has to fail at the first launch after setup, not the second, since there are now fewer launches.